When a child's USB stick is pulled while the exchange window shows it, another child's stick plugged in can land on the same letter. The exchange window then silently lists the wrong stick. A stick shown in the window should keep its letter while it is out. Pressing a drive button should show the drive as it is now.

Today ExchangeWindow keeps a StoryExchange and the drive letter it has chosen, but nothing reserves that letter. The letter mapping in RemovableDrives gives a letter whose stick is gone to a stick it has never seen once the letters are all given out. So after a pull, a new stick can take D: under the window. Then copying happens to the wrong child's stick. I'll give the window a disk::DriveLetterHold member. Open() holds exchange_.DriveLetter() after loading or reopening. The session does the same for the data root's drive in MoveDataRoot.

The subtle case is onDriveClicked. If it kept holding the old letter while choosing, a stick waiting on a later letter could never move onto the pressed letter. So the handler first releases the hold with Hold(QChar()), then calls ChooseDrive, then holds the new letter.

A test should pin this down: with D:, E: and F: all given out and D:'s stick pulled, a new stick takes E:, not D:, and the returning stick is D: again.

The driveLetters test's expectation that a never-seen stick gets a fresh letter changes. Once D:, E: and F: are all given out, a new stick now takes the letter whose stick is gone.